Saving the session writes the playlist and marks files on the UI thread every time. With a long playlist, each save, whether periodic or after a change, stalls the interface while the files are written. Big sessions should be written without blocking the UI. Small sessions can keep writing in place. At exit the session must still be fully on disk, after any write already under way, before the application quits.

Today SessionKeeper::save just calls session_.save() unless a restore is under way. That formats the whole playlist and marks and writes them through the store synchronously. The cost grows with the playlist, and the keeper triggers saves from its interval and burst-delay timers, so large playlists pay it on the UI thread repeatedly. I want Session to hand out the bytes it would write and to expose tellSaveFailure, so a failure from elsewhere is reported the same way. The keeper then owns a SessionWriter that shares files_ and the UI queue. Formatting still happens on the UI thread because it reads core state. Only the file I/O moves.

A threshold decides the path: at or above bigSession_ entries (default 1000, injectable for tests) the bytes go to writeLater. Below that, writeNow runs in place. Always using the worker would be simpler, but small sessions don't need it. Exit needs a separate saveNow that writes synchronously after any pending worker write, so the last state wins. The application's saveSession must call it. Both paths still skip while restoring. The test should use a tiny threshold, queue a worker save, then call saveNow and check the file holds the newest playlist.